When the GPU count path cannot get a device, the reason is lost. The plan's device is only "present or absent", so `build_count_pipelines` quietly opens a second device of its own and reports a generic result. The real cause (no adapter, or a device request that failed) should reach the caller. Device opening should also follow a single, explicit route.

Today `GpuCountPlan::device` is a `std::optional<GpuDevice>`. `build_count_pipelines` takes an optional device, and when it is empty it requests an adapter and a device with its own label. So a validator that failed to open a device hides the cause, and the build step runs a second enumeration that may behave differently. I want the plan to carry a `GpuResult<GpuDevice>` that holds either the device or the error from the failed open. I want `build_count_pipelines` to require a real `GpuDevice`, with callers checking and unwrapping it first. A shared opener beside `request_gpu_device` replaces the adapter-then-device code now repeated in `probe_gpu`, the validator and the pipeline builder.

The tests need to follow. `InvalidShaderIsReportedNotFatal` no longer gets an implicit device, so it opens one itself, asserts it, and moves it in; the shader-compile error must still come back as `ShaderCompile`. The dispatch-split test has to assert `plan->device` before dereferencing it, tagged with the formula so a missing device shows which case failed.